When extraction hits a file whose stored bytes are bad (a failed checksum, data past the end of a cut archive, or a stream that will not decode to the recorded size), it is reported like any other failure. Users are never pointed toward salvaging the archive. Extraction should tell damaged-archive entries apart and give salvage advice when it applies.

Today ReadEntry throws a plain ToolError, or a LibraryError, for every kind of failure. Implausible sizes, a bad raw read and a failed lzo1x_decompress_safe all come out the same way, so the extraction loop cannot tell a damaged archive from a disk or command problem. I want a subclass of ToolError, declared in this header beside ReadEntry, so that callers can catch it before the general ToolError. I prefer a subclass to an exit-code tag because the damage is a separate fact from severity. The subclass keeps ToolError's constructor and its default fatal exit code, and the extractor still counts each entry as an ordinary failure. The header's comment on ReadEntry needs updating to say when this subclass is thrown.

In the implementation, a failed read raises the damage type only for VRKERR_CHECKSUM, VRKERR_CHECKSUM_IO and VRKERR_DATA_IO. Other library codes keep the plain LibraryError, because those may be the disk's fault. A short read with no library code set is mapped to VRKERR_DATA_IO, so it also counts as damage. The extractor should count damaged entries and print SalvageAdvice once, after the run, only if the packet is Advanced. Tests should pin down three things: a checksum mismatch is classed as damage and exits with warnings, an undecodable compressed stream is too, and an unrelated library error is not.